The message box's window procedures find their WindowSystem through the global WindowSystem::Current() instead of the system the box is shown on. If more than one WindowSystem exists, or if no current one is set while messages are dispatched, the dialog and its buttons can read user data and call DefWindowProc on the wrong system. That can mean a missing state, a misrouted default, or a null dereference. Messages for a message box should always be handled by the WindowSystem passed to MessageBox::Show.

Right now DialogProc and ButtonProc are free functions with the plain window-procedure signature, and each begins by dereferencing WindowSystem::Current(). MessageBox::Show already receives a WindowSystem& ws, uses it to check IsClassRegistered, and stores it in BoxState::ws. But the procedures it registers ignore that and reach for the global. The global is the wrong source. Nothing ties it to the ws that owns these windows, and with a null current system the dereference fails before the null check on state is even reached.

The fix is to make ws a parameter of both procedures and register lambdas that capture the system pointer and forward to them. I considered reading state->ws from BoxState instead. It doesn't work, because state is looked up through ws.GetUserData, so the procedures need a system before they can find the state. They also need ws.DefWindowProc for the early return when state is null. Capturing at registration is the only source available that early. The class is registered once per system, guarded by IsClassRegistered on that same ws, so the captured pointer matches the system that will dispatch to it.

The capture is a raw pointer. That is probably fine as long as registered classes don't outlive their WindowSystem, but I should check that. I also need to confirm the class registration struct accepts a capturing callable and not just a bare function pointer. A test should show a message box on a system that is not Current(), or with Current() unset, and check that it paints, responds to button clicks, and returns the right result.